Our COLLADA reader gets camera optics wrong in several ways. An orthographic camera that gives both xmag and ymag keeps whichever value comes last as its zoom, although the zoom should be the width. A ymag alone is not widened by the aspect. A camera with both xfov and yfov keeps neither value. No focal length is derived from the field of view, so a read camera can end up without a usable lens. A round trip through the writer should give back the same camera, so the reader should interpret these values the way the writer produces them.

Right now ReadCamera treats xmag and ymag the same way: each one calls SetOrthoZoom, so the last one in the document wins. The ortho camera in CamerasReadTheirOptics reads back a zoom of 4.0, which is probably its ymag. Our zoom is the width, so the correct zoom there is the xmag (3.0), and the pair defines an aspect of xmag / ymag (0.75). The aspect_ratio branch also has a flaw. It accepts any finite non-zero value, negative ones included, and it rebuilds the aspect by hand from the current GetAspectWidth in fixed-ratio terms. That ignores the camera's aspect-ratio mode and its pixel ratio.

The writer already has a RenderAspect that interprets the aspect through the aspect-ratio mode and the pixel ratio. The cleanest fix is to move that logic into a shared ColladaCameraOptics header, along with a setter (ColladaSetRenderAspect) and a focal-length helper (ColladaFocalLengthOfView), so that both directions agree. Patching the arithmetic inline in the reader would let it drift from the writer again. The writer then calls ColladaRenderAspect, and it can ask ColladaHoldsRenderAspect whether to emit aspect_ratio at all.

For the magnifications, I'll collect xmag and ymag during the loop and settle them afterwards. Only finite values above 0 count. If there is an xmag, it becomes the zoom. If there is also a ymag and the document gave no aspect_ratio, xmag / ymag becomes the aspect; an explicit aspect_ratio wins over the pair. If there is only a ymag, I widen it by the aspect, taken from the document if it gave one (it was applied during the loop), otherwise from the camera. I then set that aspect explicitly so the camera holds it and the writer emits it again. If the aspect comes out at 0, I leave the zoom untouched. An aspect_ratio now has to be above 0 and finite, and I record that it was given. The RIGHT/LEFT/BOTTOM/TOP aspect is still applied before the magnifications.

When both xfov and yfov are present, the reader currently only sets aperture mode 0 and drops the values. I'll store them with SetFieldOfViewX and SetFieldOfViewY and leave the single field of view as it was. For the focal length: a COLLADA document carries only a view angle, so after the field of view has been settled I derive the lens from it through the film, using ColladaFocalLengthOfView. Every camera read goes through this step. The round-trip test in MeshLightsAndCameraReadBackEqual has to set its source camera's focal length with ComputeFocalLength(45.0); otherwise the focal length derived on reading would no longer equal the original's.

The tests should check the following. An ortho camera with both magnifications gets zoom 3.0 and an aspect width/height near 0.75. Probably worth adding: a ymag alone gets widened by a given aspect_ratio, a negative aspect_ratio is ignored, and both fields of view survive reading. The camera round trip must still compare equal once the focal length is derived.